The two date fields on the Tfvestacol form accept text that is not a whole date, such as a partial entry or a two-digit year. The posting and the "Tarifas" filter then run on a date other than the one shown. Focus should stay in a date field until it holds a whole date. F2, posting and "Tarifas" should refuse to run and say which text is not a valid date.

Right now addDatePicker builds a DatePicker but hands it back as a plain QDateEdit and turns on setCalendarPopup itself. The form's EFecIni and EFecFin are declared as QDateEdit as well. That type only gives me date(), which quietly yields some date even when the shown text is incomplete. It has no way to ask whether the text really is a date, and no hook for keeping focus when the user leaves the field. So I change the factory's return type, and the form's two members, to DatePicker. That lets callers use holdsDate, shownText and leave. The popup setting probably now lives inside DatePicker, so the factory no longer sets it. It still sets the 89-pixel geometry and the short date format.

On the form side, Enteratab calls leave(true) on whichever picker has focus rather than moving to the next widget. A requireDateRange check guards F2, SpeedButton3Click and AlternarTarifas. It puts focus back in the bad picker and raises an error quoting the text that is not a valid date. The QDateEdit includes and the forward declaration go away. parseDateText's documented rules tighten to refuse two-digit years. Tests should pin that behaviour, the all-digit form, and that the actions refuse a half-typed date.